The price fields take amounts that make no sense as prices. A negative amount such as "-3", "$-5" or "-$5" passes the check when focus leaves the field, and so does one too large to represent, such as "-1e400". Under a non-US locale the locale's own currency sign is also accepted, so "5 €" passes under German even though every amount here is in dollars. Negative amounts should be refused with the field's usual warning, and only the dollar sign should count as a currency sign under any locale. Zero written as "-0" should still pass.

Today price_text_passes decides whether a typed price is a number under the locale's NumberConventions. It has no lower bound, so "-3" is accepted. number_conventions copies the decimal point and group separator from the QLocale, clearing the group separator when it equals the point. When the locale has a non-empty currency symbol it also copies that into currency_symbol, so under German "€" is accepted. The C locale has no symbol of its own, and there "$" is used.

A price can't be below zero, and the fee tables are in dollars, so both behaviours are wrong. I'll judge the sign by the parsed value, not by looking for a leading minus in the text. That way "$-5" and "-$5" fail the same as "-10", whatever the order of sign and symbol. Judging by value also lets "-0" pass, since it is zero. I want "-0.00001" to pass as well, because it is probably under the smallest amount that matters, a cent, and so counts as zero rather than below it. That needs a careful look at how the value is compared. "-1e400" overflows to a negative infinity or fails to parse, and either way it has to be refused, so the range check must not let it through.

For the currency sign I'll stop taking the symbol from the locale in number_conventions, so only "$" is recognised. The alternative is to accept both the locale sign and "$". I'm rejecting it because it would accept euros as if they were dollars. The locale still supplies the separators, so "1.000,50" keeps passing under German and "1,000.50" keeps failing there. I need to check that nothing else reads currency_symbol expecting a locale value.

The unit tests should add rows for "-3", "$-5", "-$5" and "-1e400" failing, and for "-0" and "-0.00001" passing. The currency column comes out of the conventions table, and "5 €" under German flips to failing while "$5" still passes. At the window level, Tab and Enter on a negative amount should raise the field's own price box, keep the focus and the typed text, and produce no result. Pasted euro amounts under German should raise one box each, and "$5" should raise none.